A SPLINE whose control-point count (group 73) appears a second time, after an x coordinate has already been read, needs a defined result. The repeated count should start the control points over, so a later y does not attach to the earlier x. The spline should load from the points that follow, without crashing.

The malformed-spline table already covers several out-of-order cases. One is a y arriving before any control point, which is expected to leave four points and unit weights. There is no case where the 73 count is repeated partway through the points. Here the input reads 73 4, then an x of 5, then 73 4 again, then a y of 99, then the square. If the reader keeps the half-built point from before the second count, the 99 probably lands on it. That would shift or add a point compared with the four square corners. I want the repeated count to discard what was collected, so the stray y then behaves like the existing "y before any control point" case.

The new row should pin the outcome to 4 points, weights {1, 1, 1, 1}, and the final flag false, matching that earlier case. Whether the parser already resets on a repeated 73 still needs a look. If it does not, the point and weight buffers probably have to be cleared when the count arrives.